The fault injector can make board writes go silent or be refused, but it cannot simulate a write that the board acknowledges with OK and then does not keep. We need a fault for that case, armable by name like the others, so the tool's read-back after a write can be tested against a board that lies.

Today boardWrite checks BoardSilent first, then BoardLocked for writes outside the F0..F3 command block, and then hands the bytes to board_.write. I will add a new fault kind that answers "OK" and skips board_.write entirely. That is simpler than writing the bytes and undoing them. It has to come after the locked check and only apply outside the block. It also has to require !board_.locked(). Otherwise an armed count would be spent on a write that is NAKed anyway. The new kind also needs a name entry ("lost"), kFaultKindCount raised to 10, and a row in the strike matrix.

The test has to pin down each of these. A locked write still gets NAK and leaves the fault armed. The unlock write to 240 is taken. The next write to address 8 answers OK, but the board still reads 7. The same write after that answers OK and the board really holds 3, because the single armed count is used up.